The test sources, including the ZIP64 writer tests, do not follow the project's formatting style. Many lines run well past the column limit: tool invocations, `zip_open` calls, raw `::open`/`::pwrite` assertions and fixture setup. A few others, such as one-line switch cases and one-line constructors, are written in a shape the formatter would not produce. This makes the tests hard to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. The tests should be brought into line with the project's formatter style. Test behaviour must stay exactly the same.

The ZIP64 tests are not laid out the way the formatter would lay them out. In `MoreThan65535Entries` and `FileOver4GiBAndOffsetsPastIt` the 7-Zip and unzip checks are single long lines. Each is a `runTool` call with a braced argument list, and the `EXPECT_TRUE` on the "Files: %1" output carries its streamed message on the same line. The `zip_open` call with `ZIP_CHECKCONS | ZIP_RDONLY` is also one long line. The same goes for the fixture setup: the `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, the `ASSERT_EQ` around `::pwrite` for the tail block at `bigSize - tail.size()`, and the `tree.file` for "after.txt". The sparse 5 GiB test has a hand-wrapped `runTool` call whose trailing 900 sits alone on its own line, which is not how the formatter would lay it out either.

None of this is a logic problem. The cause is simply that these files drifted from the style the rest of the code is held to. Sibling test files show the same drift. There are one-line `case ZipMethod::Store: return "Store";` labels, constructors with their member initialisers and empty body all on one line, `create`/`reopen` overrides written as one-liners, and `fileAt` calls with long `QDateTime` arguments. So the fix belongs across the test tree, not just in this file.

I would rather apply the formatter mechanically than rewrap lines by hand. Hand edits would pick arbitrary break points, and the next person to run the formatter would churn them again. Running the tool gives the shapes it prefers. It breaks after `=` when the right-hand side still fits on the next line. It breaks after the opening parenthesis when the callee plus first argument won't fit. It aligns continuation arguments under the opening parenthesis, as in the `zip_open` and `::pwrite` calls. It moves a streamed `<<` message onto an indented continuation line. In the other files it splits case labels and puts `{}` on its own line after an initialiser list. Lines that already fit, such as the `ASSERT_EQ` around the head `::pwrite`, are left alone, and that is a useful sign the limit is being applied consistently rather than everything being wrapped.

The main thing to guard is that no token changes meaning. Some things must stay exactly where they are. The `900` timeout must remain the third argument to `runTool` and not slide into the initializer list. Every `<< ...toStdString()` must stay attached to the same assertion. `bigSize - tail.size()` must still be the offset argument of `::pwrite`, with `tail.size()` as the expected value. String literals and numeric constants must be untouched. Macros like `ASSERT_EQ` are a possible risk, because the formatter sees them as ordinary calls. That is fine here, since wrapping inside their argument list does not change how they expand.

Other test files get the same treatment in the same pass, so the whole suite is formatted consistently. The formatter configuration probably already encodes the column limit and brace rules. I shouldn't need to touch it, though it's worth a quick look to confirm the file is what drives these shapes.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite still builds and the ZIP64, events and deflate-path tests still pass. The external tool checks against `7zz` and `unzip`, and the libzip consistency open, should be unaffected. A formatter dry-run over the test sources should afterwards report no pending changes, so future edits stay clean.